The definition entry screens for districts and property kinds build all their own plumbing. Each one opens its table, saves after every post, lays out the captioned name edit and description memo, adds the navigator and wires "Liste" and "Çıkış", all written out by hand. Other entry forms repeat the same pattern. These screens should be described declaratively through the shared entry-form machinery. The layout, tab order, write-through saving and list navigation must stay as they are.

Today DefinitionEntry derives from both Screen and CursorOwner. Its constructor opens a Table named "Table1" on the twin's table file and installs SaveAfterPost. It uses ScreenKit for a caption-plus-edit for the name and a caption-plus-memo for "Açıklama", adds a ten-button navigator with no hints at QRect(24, 172, 302, 28), a "Liste" action in LeftFrame and exit in RightFrame, and finally EnterToNextField. LabelListeRelease only calls m_screens.show with the twin's listName. All of this is generic entry-form work. I am moving DefinitionEntry onto the shared FormEntry base and describing it with a FormPlan. The plan carries the window setup, the table file, a captioned row for the name, a memo row for the description, the navigator rect, the list and exit frames, and the list screen name.

The header drops its Screen, screens, Table, DbNavigator and QLabel dependencies and includes formentry.h instead. Only twin(), nameEdit() and descriptionMemo() stay as members. The last two now look up the control by field name through control() and qobject_cast it, rather than reading stored pointers. The cursor(), navigator(), listButton() and exitButton() accessors leave this class. Callers probably need to get them from FormEntry now, which still needs a look. The FormColumn geometry should reproduce the old rects: caption at 24 with width 82, field at 110 width 216, rows at 54 and 86, memo height 72. A test should pin down the control positions and tab order, the object names, that a post is saved at once, that the navigator has no hints, and that "Liste" opens the twin's list screen.